Today a host holding a CReadAndWriteClipboard gets two separate engines. The three clipboard members act on one of them, while the inherited members (channel counts, channels, errors, warnings) act on an unrelated file engine. So the host cannot read the pasted dimensions, attach storage to the channels and read the data through the one facade object. The inherited members should work on the clipboard engine itself.

Right now the constructor builds m_clipboard as a fresh CReadAndWriteClipboardFunction, and the CReadAndWriteFiles base is default-constructed with its own file engine. After ReadInfoClipboard, GetNrChannels and GetChannel on the facade therefore report the empty file engine, not the clipboard's. Copying has the same split: the base is copied separately from m_clipboard. The fix is to hand the base the clipboard engine itself, since CReadAndWriteClipboardFunction is usable as that engine. I'll add a private constructor that takes the engine pointer and passes it to both CReadAndWriteFiles and m_clipboard. The default constructor and the copy constructor both delegate to it, so they can't drift apart.

Ownership needs care. The engine classes have no virtual destructor, so the engine has to be deleted as a CReadAndWriteClipboardFunction and deleted once. I still need to check how the base deletes the engine it is given, and check assignment. The header comments should say that GetEngine() and GetClipboardEngine() return the same object. A test should read dimensions through the facade's inherited GetNrChannels and GetChannel, then call ReadDataClipboard and check the values.